wynfc can read and write the decoded areas of a driver tag, but it cannot save a tag's whole memory or put it back. If a write goes wrong there is no simple way to recover. We want a `dump` command that saves every block of the tag on the chosen reader into a tag image file in the same format as the shipped samples. We also want a `restore` command that writes such an image back, checks each written block, and names any block that fails. Restore must refuse an image taken from a different tag unless the user insists with `--any-uid`.

The tests that drive wynfc through a private pcscd and a virtual PC/SC card cover reading and the plain error cases, such as "no tag was presented to the NFC reader within 0.3 s". The command table has only read, write, decode, areas, version and help, so nothing yet works on raw blocks. I am adding dump and restore in the CLI code. Simulated readers are useful, but the path that matters most for these two commands is the real one. Block addresses go out through PC/SC, and the tag's refusals come back as reader errors. So this file needs tests of its own.

For the round trip I start pcscd, insert the full_feature sample and record all of its memory through `card.tag()`. Then I run `dump --reader nfc --out` into the scratch folder. To check the file I include the tag image header and load it with `loadTagImage`, then compare its `uid` and `memory` with the card. Checking only the exit status would miss a dump that stops early or shifts bytes.

Next I change blocks 3, 40 and 255 behind wynfc's back. Block 255 is the last block a one-byte address reaches, so it catches an off-by-one at the top. Restore should write exactly those three blocks and report "3 block(s) written and read back, 253 unchanged, 0 failure(s)". The count of 253 pins that the full_feature tag is taken as 256 blocks and that unchanged blocks are skipped. The card's memory must then match the original byte for byte.

The harder case is a block that cannot be written. I change blocks 3 and 40 again and lock block 40 with `protectBlock`. Restore must not stop at the first failure. It should still fix block 3, list "Failed: block 40: ", report 1 written, 254 unchanged and 1 failure, and exit with status 1. The sheet line "NFC sheet: failed: Restore failed" should appear on stderr. I also check the bytes directly: block 3 matches original bytes 12 to 15 again, and block 40 still holds the changed bytes. That shows no rollback took place.

Finally, a UID check that nobody tests is easy to break. So I restore the basic.json sample onto the full_feature card. I expect status 1, the "Refused: the image is of the tag " text, and the card's memory completely unchanged. The `--any-uid` override and the dump's rule that an error past block 0 marks the end of memory are probably better tested with simulated readers. I will leave those cases there and keep this file focused on the PC/SC path.